Today, setting an event or ending a thread wakes each sleeping waiter while still holding the lock of the object whose state changed. A woken thread then usually runs straight into that lock, blocks on it, and has to be woken a second time. This makes every wake-up cost more than it should. Waking should happen only after the lock is released, so a woken thread can go on at once. Callers that just want `Event::Set()` must keep working as before.

Right now `Waiter::Wake` swaps its state word to woken and, if the old value was asleep, makes the futex wake call on the spot. `Waitable::WakeWaiters` runs this for every registered waiter, and `Event::Set` and the thread's exit path call `WakeWaiters` with `Lock()` held. So the futex syscall happens while the object's mutex is held. The woken thread then leaves `Sleep` and has to take that same lock to deregister, and it finds the lock still held.

The plan is to split marking from waking. Marking has to stay under the lock, because that is what keeps the waiter alive and registered. The futex call can wait until the lock is dropped. I'll add a small scope object that gathers the words needing a wake and fires them from its destructor. It is declared before the `lock_guard`, so it is destroyed after the guard releases the lock. `Wake` and `WakeWaiters` take it by reference. `Event::Set` keeps a no-argument form that makes a local one, and adds an overload so a caller can batch several sets into one. The collector holds a few words inline and spills into a vector, so the common case does not allocate. The thread-exit path has to declare one ahead of its guard, and any other callers of `WakeWaiters` probably need the same treatment.

The edge case is that a deferred wake can fire after the waiter has already left its wait. The word belongs to the thread, so it is still valid memory. Nobody may be asleep on it, or at worst an early wake on reused memory happens, and futex sleepers tolerate that. A test should pin down that a waiter on an event that gets set still wakes. It should also cover several waiters woken together, including more than the inline capacity.